When a stdio MCP server process exits on its own after its session is dropped, any helpers it started in its process group keep running. The process is reaped, but whatever it left behind stays alive. Often that is something still holding its stdout pipe, so the session's reader never sees end of file and hangs. I want those leftovers ended when the child goes, without any risk of signalling an unrelated group that later reuses the id. I also want the session told once the child is gone, so it can stop reading even if some process escaped the group.

Today the reaper thread runs each child through `advance`, which calls `waitpid` with `WNOHANG`. If that returns the child's pid, or fails with anything other than `EINTR`, the child counts as done and is dropped from `children_`. Otherwise, once `kGrace` has passed (or at once when stopping), it moves up a stage and signals the process group. So the group only gets a signal if the child overstays. A child that exits promptly is reaped and forgotten, and its group is never touched. A helper it spawned in the same group survives, and it probably holds the pipe the session's reader blocks on.

Signalling the group after reaping is not an option. Once `waitpid` has collected the child, its pid, and with it the group id, can be reused, so `kill(-pid, ...)` could hit a stranger. The sound point to act is after the child has exited but before it is reaped. The zombie still holds the pid, so the group id cannot be reused. I'll probe with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`. If it reports our pid, I send SIGKILL to `-pid` and then `waitpid` it, which does not block because it has already exited. If nothing has changed, `si_pid` stays zero (I zero `info` first) and the existing staging goes on. The error rule stays the same: failure other than `EINTR` means the child is not ours any more.

Killing the group still misses a process that left it, for example through `setsid`, and that process can keep the pipe open. So the reader needs a second way out. I'm adding an `on_reaped` callback to `Child`, `add`, and `reap_child`. The loop runs it just before erasing a reaped entry. The other side uses it to wake the reader through its new `stop_reading`. The fallback in `reap_child`, used when no thread can take the child, kills, reaps, and then calls it too. Children that shutdown takes from `live_` get no callback. The header has to say the callback may be empty and must not block, because it runs on the reaper thread with `mu_` held. It also must not call back into `track_child` or `reap_child`, which would deadlock on `mu_`.

One case needs a look. When `add` finds the pid already gone from `live_` because shutdown took it over, it returns without ever running `on_reaped`. The caller should not count on the callback always firing. Whether the reader also wakes on shutdown needs checking on the session side. It also needs a check that a copied `std::function` is fine in `reap_child`.

Tests should pin down four things. First, a child that starts a background sleeper in its own group and then exits: after reaping, the sleeper is dead. Second, `on_reaped` runs exactly once, both on the normal path and on the fallback path. Third, a child that ignores closed stdin still gets SIGTERM and then SIGKILL. Fourth, a stdio session whose server leaves a detached process holding stdout no longer hangs its reader.